If a user enters an email verification code and then signs out before the check finishes, the app still reloads the profile with the departed user's keys. That stale profile could leak into the next session. After a sign-out, the reload should be skipped.

Today emailVerificationCodeModel takes the session key pair, sends the code, and on success always awaits getUserInfo(keys). It does this because the stored record still holds the old address. The LoaderGuard only tells me whether the provider object is still alive. It says nothing about whether the user who started the request is still signed in. If the user signs out while sendEmailVerification is in flight, getUserInfo runs anyway with the old user's keys and probably writes that profile into state the next user will see.

I follow the pattern used in the other providers. I capture HolderRequest::session() at the start and gate the reload on HolderRequest::isCurrent(started). I don't wrap the verification call with ofSession because I still want the Refused and Done outcomes and the notices to stay as they are. Only the profile refresh has to be suppressed. A test should sign out between sending the code and getting the reply, then check that getUserInfo is not called. A second test should check that without a sign-out the reload still happens.